When the wizard will not move past a page, nobody can tell why. This matters most in runs without a user (there is work toward that, such as command-line answers). The directory-selection page should be able to report which of its checks failed and what each one said, so a refusal can be explained.

Right now TfrmDirectorySelect::CanGoNext runs RunChecks and returns FChecks.AllPassed(). That yields only a yes or no. Other pages are gaining a RefusalReason override: the options page joins its failed blocks' texts, and the custom-components page gives a fixed message. This page needs its own. The checks already hold everything needed. Each item in FChecks.Items() has Passed(), GetCaption() and ResultText(). So I can build the text straight from those items and skip any new per-check state. I put one line per failed check, in the form caption, colon, trimmed result text, and separate lines with "\r\n" as the other pages do. The result text may carry stray whitespace or line breaks, so I run it through TrimText from util/Text.h, which means adding that include.

The method is const and only reads, so it depends on CanGoNext having run the checks first. If it runs before any checks, what it reports depends on what Passed() returns for a check that never ran, and I still need to look at that. When every check passes, the result is an empty string. A test should fail two checks and expect two lines, in order, each with its caption and trimmed text. It should also expect an empty string when all checks pass.